The Ctrl+G theme popup must list the current theme names after any change that renames or inserts themes. Today the test for this covers only Replace All, a dropped file and Generate Tree. Two common paths are not covered. One is a single Replace, which first finds a match and only renames on the second press. The other is appending a file through the menu and its file dialog. A stale name list in either case would send users to themes that no longer exist, or leave new ones unreachable. Both paths need coverage, and the test scaffolding should stay compact.

At present, goToFollowsEveryChange reads a "change" column from the JSON rows and branches on it. The "replace all" branch calls a replaceAll helper. The "a dropped file" branch writes a .brw file by hand with QFile, answers the next message box and emits filesDropped on gamma. The last branch sets gamma current, edits the description and calls menuGenerateTree. After each change the test types into the popup and compares the listed rows. It then presses Escape. The replaceAll helper fills a FindParas field by field with a fixed ReplaceAll action, so a single Replace cannot be driven through it.

Two paths that change names are missing. A single Replace is a two-step action. The first findReplace with FindParas::Replace only finds the match, and the second one renames it. A test that calls it once would never rename anything and would pass for the wrong reason, so I call it twice in a loop. Appending a file through menuAppendFileGUI goes through a file dialog, not a drop. It needs ScriptedFileDialogs to choose the file I write, the same way ScriptedMessages already scripts the message box. Both are ways the tree's names change while the popup keeps its gathered list, which matters more now that gather() refills the kept m_themes vector through gatherReachable and FoldedNames::clear keeps its room. The invalidation has to be right on every path.

I generalise the helper into replaceIn with an action parameter that defaults to FindParas::ReplaceAll. The existing "replaceall" script step keeps working unchanged. I build the FindParas with designated initializers instead of assignments. That needs C++20, or a compiler that accepts them as an extension, and the fields have to be named in declaration order, so I should check the FindParas declaration. For the file write I use writeBytes from support/FileBytes.h instead of the open, write and close sequence, and wrap it in QVERIFY.

The change kind moves from a data column into the row tag, and I read it with QTest::currentDataTag(). The tag already describes the row, so a separate column only repeats it. This means names.jsonl must drop the "change" field. Probably addJsonRows tags rows by the first field, which I need to confirm. The file also gains rows for "replace" and for the appended file. The dispatch is by string shape: startsWith("replace") covers both replace kinds, and endsWith("file") covers the dropped and the appended file. "a dropped file" emits filesDropped and any other "…file" row goes through the menu. The new tag therefore has to end in "file", and no other tag may start with "replace" or end in "file" by accident.

I set gamma as the current item once, before the branch, instead of only in the Generate Tree branch. Append File probably inserts relative to the current theme. The single Replace probably searches onward from the current item, so it needs a known starting point. Before the drop I no longer answer the message box, since I drop the boxes.answerNext call. I also drop the final Escape. The popup's lifetime between rows should be handled by the fixture, but I still need to check that a popup left open does not leak into the next row or the next test.

The test should pin down that after each of the four kinds of change, typing into a popup that had already gathered its names shows the post-change names. That means "Delta" after either replace and "Inside" after either file path. It should also check that the single Replace really renamed on its second step. Separately, the popup's first-open assertion collapses into one QVERIFY of popup && popup->isVisible(), which also guards the dereference.